The Python package's series run drives the filter loop itself. It keeps its own copy of the loop's state, the decompressed log input, the record tally, the zone, the strict flag, the target and the turn bookkeeping. The command-line tool and the fuzzer are moving to one shared run over a log, so the package should go through that same path. Then a log converts the same way from Python as from the command, and there is one loop to keep correct. Starting a run should also take the caller's choices, and it should fail cleanly when memory runs out.

Today start_series_run fills a series_run by hand. take_zone writes r.zone. take_source opens or wraps the source, then calls start_log_input and start_reader on r.run.reader over log_bytes(r.input). It then forces r.run.reader.may_wait on for a file object, because such a source has no descriptor and poll ignores the reader's -1. The strict flag goes into r.strict. The struct also carries tally, started, read_outside and target for the block loop to manage. All of this duplicates what the command side did through log_loops, and that side is now being replaced by a core run built from a run_plan and run_choices.

I am moving this file onto the same core. take_source will hand the log to start_log_source(r.log, raw, r.fd) and return the resulting run_source through an out parameter. Because the reader is no longer the package's to poke at, I set taken.always_may_wait instead of setting may_wait on the reader. The poll detail drops out of the comment, but the rule stays: every read of a file object counts as one that may wait.

take_zone no longer needs the whole run. It fills a zone_setting that belongs to the plan. I rename its local from zone to value so it does not shadow the parameter.

start_series_run builds the plan. The form is rows, shared_process is true, and strict maps to record_rule::every_line or record_rule::none. The zone and the source go in, and then the function calls start_run(taken, plan, choices) to get a log_run*, stored as r.converting. start_run can fail with nullptr. I report that as ENOMEM through raise_errno rather than adding a new error path. That matches how the command side treats a failed allocation of a log_source. The choices are now a parameter, so the binding that calls start_series_run must pass them, and the header's declaration changes with it. The header's promise of a ValueError for a zone TZ cannot hold goes away from the doc comment. The NUL check in take_zone still raises ValueError, so that case is unchanged here.

Teardown order matters. The core run reads from the log source and may still hold pointers into the memory view or the file state. So the destructor calls end_run(converting) first, before the buffer is released, the descriptor closed and end_log_source runs. The struct is zero-initialised, so converting is null when a run fails before start_run. end_run probably must accept null, and I should check that. The block-filling code that used r.run, r.tally, r.started, r.target and r.read_outside also has to move onto the core run. That still needs rewriting alongside this.

Tests should pin several cases. Rows from bytes, path and file sources must match the command's output for the same log. A file-object source must still release the GIL and treat reads as possibly waiting. strict must still stop at the first non-record line. A tz with a NUL must raise ValueError. A run that fails partway through its start must be destroyed cleanly.